The in-use check for a run's files on Windows opens the files one at a time. Each open waits on the file system, or on Wine's server, so thousands of files take seconds. The check should look at several files at once and still honour abandonment and failures.

Today Win32System::filesInUse loops over the files inside lookWithin. It opens each file with CreateFileA, then queries the handle for attributes, and stops when findings.abandoned() turns true. Every open is a round trip that blocks, so the total time grows with the file count. Threads spread out by hand in each platform's look would each have to handle abandonment, exceptions and failed thread starts. So I am putting a shared helper in the header, next to lookWithin. It takes the next untaken index from an atomic counter and uses up to `threads` threads, with the caller as one of them. It stops on abandonment or on the first throw, and it rethrows that first exception after joining the others. If std::thread fails to start, it keeps whatever helpers it already has. Below 32 files it starts no helper at all.

The Win32 caller then needs a mutex around its inUse vector and must sort it afterwards, because the indices arrive out of order. Taking attributes by name instead of by handle also avoids a costly volume query under Wine. Tests should pin down four things: each index is looked at exactly once, more than one thread but no more than four take part, an abandoned look stops early, and a throw on any thread leaves the answer incomplete but keeps the marks made before it.